When the panel settings are first written and the user's config folder does not exist yet, the folder is created with permissions taken from the umask. With a typical umask, other users can read it. The settings name the user's files and sensors, so any folder created for them should be readable only by its owner, whatever the umask.

Right now WritePanelSettings calls QDir().mkpath on locations_.settingsDir and then writes the ini file. mkpath applies default permissions filtered by the process umask, so under 022 the new folder ends up 0755 and anyone can list it. I can't just chmod afterwards, because mkpath reports success whether or not it created anything. That would also change a folder the user set up themselves. So I'll add a small recursive helper. It returns true at once if the path is already a directory. Otherwise it first makes the parent, then calls QDir::mkdir with only the owner read, write and execute bits. That way only folders we create get 0700, and existing ones are left alone. A missing intermediate folder gets 0700 too, which seems fine, but the recursion has to stop at a path that is already a directory. If the path exists but is a file, mkdir fails and we report false, as before.

The existing test in the Locations suite should set umask to 022 around closing the window, then restore it. Then it should stat l.userConfig and check that the mode bits are exactly 0700.